The coach's guide in the scoring dialog gets stuck. If the perfect-play table is still being prepared when the guide is asked for, the dialog says "Træneren venter på tabellen for perfekt spil." and then stays that way. The guidance never appears by itself once the table is ready, so the player has to trigger it again.

The guide should fill itself in as soon as the table is ready, but only while the dice it was waiting for are still in play. The category names and the perfect-play sentence should also match the coach's wording elsewhere in the program, not use a separate list of their own.

At present `TMeldForm::TraenerVejledning` asks `kvi->TraenerRaad()`. When that returns nothing, it writes the waiting sentence into `PerfektLabel` and returns. Nothing records that it was waiting, so nothing refills the guide later. The main window already reacts when the perfect table becomes ready, and it is switching to a handler that tells the scoring dialog about it. So the dialog needs an entry point for that moment, plus a flag saying whether a request is still open. I am adding a `venter_` member and a `TabelKlar()` that reruns `TraenerVejledning` only when `venter_` is set and the dialog is visible. A hidden dialog does no work; `showEvent` probably recomputes when it opens, but I should confirm that.

The flag must not outlive the dice it belongs to. `RydTraener` is the spot where the trainer columns and label are wiped, and the main window's new forget-advice path calls it when the advice goes stale, so `RydTraener` clears `venter_`. I only set the flag when there is an actual throw (`KastNummer() > 0`) and the current player is `Menneske`. I also show the waiting sentence only in that case, since a computer player or a throw that hasn't happened yet has nothing to wait for. I chose this over having the main window hold the state for the dialog, because the dialog already owns its label and knows whether it is visible.

The second part is the names. The constructor fills the first column from a hard-coded 17-entry `kNavne` table that includes the "Melding" header. I am keeping "Melding" as a fixed header at field 0. The rows 1..`AntalMeld` come from `TraenerTekst::Navn(r, TNavne::Vejledning)`, so the guide uses the same wording as the other coach texts. `AntalMeld` is probably 16, which matches the old loop. For the same reason, the perfect-play line uses `TraenerTekst::PerfektSaetning(*r, TNavne::Vejledning)` instead of gluing "Perfekt spil: " onto `Bedst(...)`. After this, the anonymous namespace holding `kNavne` is no longer needed.

Tests should cover four cases. A human player who has thrown and asks before the table exists sees the waiting text, and then gets the full guide once the ready signal arrives. A ready signal after `RydTraener` leaves the dialog empty. A ready signal while the dialog is hidden does nothing. With no throw, or a computer player, no waiting text appears. The row labels should equal `TraenerTekst::Navn` for each category.